When the host hands the plug-in a new state while the SAVE SLOT browser or its "overwrite?" question is open, the user's slot files are at risk. This happens when a DAW undoes or reloads a project. The browser and the question stay on screen after their kit is gone, so a later SAVE or "Yes" can still write over an existing user slot file. The save browser and any pending question should close together with the kit they were opened for, and the user slot folder should stay exactly as it was. I want a host-level check that proves this through real clicks on the window.

The path is as follows. A musician opens the Kick card's EDIT panel and presses SAVE SLOT. A click on the only row of the save browser puts "Mine.slot" in the name field. SAVE then raises the overwrite question, and "Yes" writes the file. The editor's browser delegate acts on whatever slot the last request named. The alert queue holds its questions until they are answered. Neither of them looks at whether the kit they were opened on is still loaded.

When the host calls setStateInformation, the kit underneath is replaced, but the browser and the question are not touched. A later SAVE, or "Yes" to the earlier question, then writes the new kit's slot into Mine.slot. That destroys a file the user made, and nothing tells them.

I see three ways to handle it. I could refuse the host's state while a panel is open, but the host drives that call, so that is not an option. I could let the open browser follow the new kit's slot, but that would save something the user never looked at. The fix I prefer is that a state load closes both browsers and withdraws every alert that is not marked as lasting. The user then gets a lasting message that the kit was replaced. This is where closeBrowsers, a load stamp to compare against, and a withdraw on the alert queue come in. The delegate then acts only while the kit it was opened on is still the loaded one.

The unit fixtures already check these pieces on the message loop. What they cannot show is the whole window inside a real host, with a real hand-over and real clicks. So this test drives the VST3 build on screen; one format is enough to exercise the window's clicks.

The setup copies Factory Slots/Snare.slot to User Slots/Mine.slot and asserts that it is larger than 1000 bytes, so it plainly holds a sound. It then records the folder as a sorted list of relative path, size and content hash. The test runs two rounds:
- In the first, the musician picks Mine, the host hands over the state it saved earlier, and the musician then presses SAVE where the button was.
- In the second, SAVE comes first, the test asserts that the question is on screen and notes where its first button sits, and after the hand-over it clicks "Yes" at that spot.

After the hand-over, the screen grab must show no alert plate. If any question still comes up after the final press, the test answers it with its first button. This way a leak fails on the folder comparison and not on a missed click. Both rounds end by comparing the folder with the recorded list.

The pixel checks are deliberately rough. An alert counts as shown if more than 50 rows between y 150 and 450 are bright at x 400. The first button is the first row from y 250 whose pixel at x 512 is 0x39464d, and the click goes 8 pixels below it. Both checks return nothing if the grab is not 1024 by 575. Every step saves a named grab, so a failure can be read from the images. The load must finish before the grab, so I wait for it and pump messages on both sides. At the end I delete the User Slots folder so the other tests start clean.